The jump-host test file no longer matches the project's configured code formatter. Several spots are laid out differently from what the formatter produces: the parameterised trust-case instantiation, the trailing comments on the login-case struct fields, the authentication-failure count assertion, and the expected password-question assertion. A format check or a contributor running the formatter would flag or churn these lines. The file should be brought in line with the formatter's output, with no change to any test's behaviour, name or expected text, so later edits produce clean, meaningful diffs.

The test file defines `JumpTrust` and `JumpLogin` parameterised suites. Their logic is fine, but the layout differs from what the formatter produces. The `INSTANTIATE_TEST_SUITE_P(Jump, JumpTrust, ...)` call has its arguments aligned under the opening parenthesis. That leaves so little room that two of the `TTrustCase` initialisers, the "via bastion1" ones, wrap their last string onto a second line. In `TLoginCase`, the trailing comments on `Hop` and `Kept` do not line up with the comment on `Line`, whose `const char* Line;` is the longest declaration. The `std::count_if` assertion over `FView.Lines`, and the `EXPECT_EQ` on `FView.SecretQuestions` with its `c.Kept ? ... : ...` ternary, are also broken across lines differently from what the formatter emits.

The cause is layout drift, not a bug: these lines were written or last touched without the formatter being applied. The fix is to run the project's formatter over the file and accept its output. I won't hand-tune the spacing. A hand-picked layout would just drift again the next time someone formats the file, and a format check, if one is in place, would keep failing.

Concretely, the formatter breaks the macro call right after the opening parenthesis and indents the arguments one level. With that extra width, every `TTrustCase` entry fits on one line, including the bastion2 entries. It aligns the three struct-field comments to one column. It moves the `std::count_if` call onto its own indented line under `EXPECT_EQ`. It keeps `FView.SecretQuestions` on the first line and hangs the ternary branches beneath it. None of this touches tokens, only whitespace and line breaks.

The edge cases are about meaning staying fixed. The string literals must come through byte for byte: "jump host bastion1 (127.0.0.1:PORT)", the "via bastion1"/"via bastion2" suffixes, and the password prompt pieces "Password for ", "@127.0.0.1 (port " and "): ". A reflow that split or joined a literal would change the expected text. The case names, such as "FirstBastionNewKeyAccepted", must also stay the same. The name-generator lambda turns `AInfo.param.Name` into the test ID, so renaming one would change which tests exist as far as filters and reports are concerned. The order and values of the `Hop`, changed-key and accept fields in each case must stay as they are.

The formatter will probably flag other test files in the same pass. One I already know of is the sshd test's `RsaKeyRefusedByDefaultGetsTheHint`, where the concatenated expected error string breaks at a different `+`. That change is also whitespace only: the "SSH authentication failed: the server did not accept the key" message, the key path, user and `RsaHint` stay the same. I'll format the touched files together so the tree is consistent, and leave everything else alone.

No new test is needed. What has to hold is that the formatter reports nothing left to change on these files. The suites should also build and enumerate under the same names, `Jump/JumpTrust.EachHopIsAskedAboutItsOwnKey/<Name>` and the `JumpLogin` cases, with the same assertions. Then I know the reflow changed layout only.